Cancelling a sign-in can currently throw away a sign-in the person has already finished. After the browser hands the code back, a cancel that arrives during the code exchange ends the attempt as failed with authorizationCancelled. The same happens when something incidental calls cancel, such as a settings window opening or closing, or a handler reacting to signedIn. Cancel should only end an OAuth sign-in while it still waits on the authority, meaning during discovery or with the browser page open. Once the code is back, the sign-in should complete, be stored and stay signed in. The restore documentation around forced refresh also needs to match what restore actually does.

Right now `cancelSignIn()` takes `m_attempt` out unconditionally. It bumps `m_generation` and stops the OAuth driver's in-flight work and discovery. The header promises this "whatever step it is at". That promise is the problem. `runOAuth` checks the generation after the authorization result arrives and returns quietly if it moved on. So a cancel that lands after the redirect and during the exchange discards a code the person has already approved, and the caller sees a cancellation. A cancel issued from inside a state handler while signedIn is being published can also turn a finished sign-in into a failure. Incidental callers, like a settings window opening or closing, make that easy to hit.

I want cancellation tied to the step, not to whether an attempt exists. I'll give `Attempt` a flag saying whether it still waits for the authority. `beginAttempt` takes it as a parameter: true for the two OAuth entry points (`signIn` and `signInViaSystemBrowser`) and false for `signInWithApple`. `runOAuth` clears it on the live attempt as soon as the authorization result comes back and the generation check passes, before building the exchange body. `cancelSignIn()` then returns false, touching nothing, unless an attempt is pending with the flag set.

I considered leaving `cancelSignIn()` alone and having the exchange ignore the bumped generation. That would split the single "this attempt is over" signal that both the supersede path and the sign-out path rely on. It is simpler to refuse the cancel than to let it half-happen. Superseding through `beginAttempt` and signing out go through `abandonAttempt`, which I'm leaving as is, so those still end any pending attempt. Only the explicit cancel gets narrower.

Edge cases. Discovery still counts as awaiting the authority, because the flag is set from the start, so the existing every-step cancel test should keep passing for the steps before the code is back. Apple sign-in is no longer reachable by `cancelSignIn()`, which the header comment needs to say, along with the other false cases. The class comment needs a sentence saying the code exchange runs to its end once the code is handed back. The `awaitingAuthority` member only matters while an attempt is pending, because takeAttempt and cancel remove the whole attempt.

For the same header, the `restore` comment overstates `forceRefresh`. I'll document that a still-valid session is published as is and never refreshed early. An expired one is refreshed, or deleted if it has no refresh token, and `reverifyOnLaunch` is `restore(true)`. The restore body probably needs a matching look, and the launch-restore case "valid, refresh forced" should expect the stored item kept.

The new test should pin two timings: cancelling while the exchange POST, answered late, is under way, and cancelling from a handler hearing signedIn. Both must return false from the cancel. The sign-in must then resolve without error to the account, leave the state and last publication as signedIn, and store the session.